When the list fetcher follows HTTP redirects, a server can point it at a file:// location, which makes it read a file from the local disk. It can also send it round in an endless redirect loop. Both should count as failed fetches, and the last good copy of the list should be kept, the same as for other download failures.

The test EveryKindOfFailureKeepsTheLastGoodCopy already runs through a table of bad replies. These include a 500, a 404, damaged gzip and an empty body, and it checks that each one leaves the previously saved list alone. Redirects are not in that table. From the test's framing, I think the fetcher follows a Location header with no check on the scheme and no limit on the number of hops. So a 302 to a file:// path would pull local contents into the blocklist, and a 302 that points back at /a.p2p would loop. I need to check the redirect-handling code. The fix belongs there: allow only http and https targets, and cap the number of hops. Either violation is reported as a fetch failure through the existing error path, so the "keep the last good copy" logic handles it with no special cases.

For the tests, I add two cases to the existing table rather than writing new tests. The first is a 302 to file:// at a local.p2p that I actually write with a recognisable range. If that range appeared, the test would show a real leak, not just a missing file. The second is a 302 whose Location is the relative /a.p2p. This also checks that relative Locations resolve, and that they do not loop forever.